Merging documents uses far more memory than it should. While a merge copies every object of each source document, each object read from a source file is filed in that source's object table. So every source's whole object graph stays in memory until the merged result is saved. For large or many sources this grows without bound. The wanted outcome is that copying objects out of a source no longer keeps them in the source. Objects the document already holds, or holds apart, should still come back as they do today. The copy itself should come out the same.

Today TqzPDBaseDoc::GetObject returns nothing for object 0. It then checks the catalog, encryption and information dictionaries and the collection, and otherwise fetches the object through FReader. A fetched object gets its number set and its generation set to 0 when it is direct, and it is handed to AddToCollection, which keeps it for good. The object copier's Reach and FillEntries both call FSource.GetObject. So a merge fills every source's table, and the memory is released only when the sources go away.

I want a second way in for readers that only copy. The parent-document interface gets a virtual that, by default, behaves as GetObject, so other documents keep their behaviour. The base document overrides it. Whatever it already holds is returned borrowed, and a fresh read is passed back in an `owned` pointer rather than filed. To avoid duplicating the lookup order, I pull the "already held" checks (catalog, encrypt, info, collection) into a private const HeldObject that both paths share. A simpler flag on GetObject meaning "don't file" would be messier. The caller needs ownership so the object outlives the call, and the interface has to carry that.

Some cases must still go through GetObject. These are when there is no reader, or the reader is not ready yet (FReaderReady). They also include the numbers the trailer names as Root and Encrypt, because the document keeps those apart and GetObject probably does special handling for them. A fetch that fails or gives an error object yields null. A direct result is numbered exactly as GetObject would number it, so the copier sees the same object either way.

On the copier side, the owned objects have to live as long as the work list and FSharedDirect may point into them, so Reach moves them into a held vector on the copier. In FillEntries the Length lookup only reads an integer value at once, so a local owner is enough there. A test should merge a source and then check that its table has not grown with the copied objects. It should also check that the merged output is unchanged, including indirect stream lengths. Finally, the catalog and objects already loaded should still come back as the same held instances.